The glyph test still uses the old window vocabulary. It includes form1.h and forms.h and looks up each window by number with openForm. The project has renamed its windows: a main window and named secondary windows. The test needs to follow that naming so it keeps building and still checks every window's text.

Right now everyTextOfEveryWindowIsDrawable fetches an int form and calls openForm(*f.app, form). That helper switches on the number and returns the main window or one of the Forms holders. The headers form1.h and forms.h, the Forms struct and openForm are going away. In their place come mainwindow.h, secondarywindows.h and a lookup by object name, openWindow(ParaparaApp&, const QString&). That lookup compares against the main window's objectName and each made secondary window's objectName. So the test has to include the new headers and pass a name instead of a number.

I keep the int data rows and build the name as "Form%1" from the number. The windows' object names stay "Form1" through "Form8", so the test data does not change, and neither does the QVERIFY that catches a name matching nothing. The HiDPI test already has the same treatment. A test should still open each window by that name, show it, wait for exposure and check its glyphs.